The leak report treats everything still live at the end of a run as one undifferentiated pile. When a kel-run trace also carries a scan of memory at its end, the report ignores what that scan found about each block. A block nothing points to is mixed in with one the program still holds. Users want the report to separate live blocks by reach when a scan exists: definitely lost, indirectly lost, possibly lost, still reachable, and not scanned. They want totals per kind and a top list for each kind, lost ones first, in the terminal, HTML and JSON output. Runs without a scan should report exactly as today.

Today read_run builds temp.report_live from live_at_end with trace_pid, rec, pid, malid, color, location, size and tot_size. It sums that per trace set. Then one grouped query fills r.top_leaks_detail, ordered by bytes and then count, and joined to malid, color and process for the memory id text, colour name and session. Nothing in it knows whether a block was referenced at the end. The loader now brings in scan rows per run and trace set, keyed by address. To match them I need the block's address in report_live, so I carry address along in the temp table.

The scan table may not exist in an older database, so querying it blindly would fail. I check sqlite_master for a table named scan first. Only if it exists do I ask whether any row belongs to this run, and that sets r.scanned. Each row carries a state letter: D, I, P or R. I map these to the Reach enum with a CASE expression built from the enum constants, so SQL and C++ cannot drift apart. Anything unmatched, including a live block with no scan row at all because of the LEFT JOIN, falls to kNotScanned. That covers a run where only some trace sets were scanned.

I first run one GROUP BY kind over report_live joined to scan to fill r.reach with count, size and tot_size per kind. I guard the index to the range 0 up to kReachKinds. I could get the detail rows in one query by grouping on kind and ordering by it. But the top limit must apply per kind, or a large definitely-lost list would push every reachable row out. So I run the existing detail query once per kind, with a WHERE on the same CASE expression, and keep the LIMIT that the existing query carries in top. I skip kinds whose total count is zero and save a query. Without a scan the loop runs once with no extra join or filter, so the query text and its results match today's. Each Leak gets its kind in the new reach field, which stays 0 when unscanned and is then unused.

The enum order puts the lost kinds first, so walking kinds from zero gives the order the reports want. The scan join sits after the process join and before GROUP BY. Because it is a LEFT JOIN on run, trace_pid and address, it adds no rows as long as the scan holds at most one row per address per trace set. That assumption needs a look in the loader. A duplicate would double-count blocks in both the totals and the detail rows.

The readers elsewhere are changing alongside: the terminal and HTML reports add a reach column and a summary table of kinds, and JSON gains leaks_by_reach and a reach key per detail row. These all index kReachWords and kReachKeys with n.reach. That is why every value I store must be below kReachKinds, and the CASE expression guarantees it.

Tests should pin down several things. With no scan table, and with a scan table but no rows for this run, the output should be unchanged. A run with blocks of each state should give the right per-kind totals, and these should add up to live_at_end. A live block whose address has no scan row should count as not scanned. The top limit should hold per kind, not across all kinds, and kinds with no blocks should produce no detail rows.